When a Far 3 host calls the plug-in's open entry point with an OpenInfo record shorter than the fields the plug-in reads, as an older host might, the plug-in still reads those fields. It should recognise that the record is too short, open nothing and return null. A full-size record should still open the menu as before.

OpenW takes a far3::OpenInfo and acts on OpenFrom and Guid. As far as I can tell, it does not check StructSize against the extent of the fields it uses before reading them. If a host hands over a smaller record, those reads go past what the host filled in. I'll add a guard at the top of OpenW. It returns nullptr unless StructSize covers every field OpenW reads. I'm putting the bound on the end of the last field used, not on sizeof(OpenInfo), so a host whose record is merely shorter in unused trailing parts still works. I still need to confirm which fields OpenW actually touches, probably up to and including Data.

The test should build a record whose StructSize is offsetof(OpenInfo, Data), with the menu open source and the insert-macro guid set. It should assert that OpenW returns null and that the host saw no menu calls. Then it raises StructSize to sizeof and checks that exactly one menu call happens, so the guard doesn't block valid records. The test needs <cstddef> for offsetof.